The search window can open with part of its frame off the screen. When it is placed under the main window's meaning line, the room below is measured without the window manager's frame, so its foot, where the line under the buttons sits, can fall below the screen's edge. A window that starts off at the right or the top is not brought back at all. Windows should open wholly on the screen, frame included, shrinking only where the screen is too small and never below their least size. Where even that cannot fit, the caption must still be on the screen.

Today `SearchWindow::placeBeside` works out the free room under the meaning line. If that room is less than `minimumHeight()`, it moves the window beside the main window and returns, and nothing is fitted afterwards. Otherwise it caps the height at the room, moves the window under the line, and sets `fitFrameOnScreen_`. A `moveEvent` override then waits for the first move after the window is framed and trims the height by however far the frame's bottom is below the available area. That is the only correction. It never moves the window, it ignores the right, left and top edges, and it only runs for the one placement under the line. A window that lands partly off screen in any other way stays there.

The cause is that the frame margins are unknown until the window manager has framed the window. So the fit has to be done again once the frame exists. I want that logic in one place so the drill window, whose caption-on-screen check can be tightened, gets the same treatment. I'll put a pure function in the shared window placement code. It takes the frame, the margins, the least size and the available rectangle, and returns where the frame should go. First it shrinks the inside to what the screen allows, but not below the least size. Then it clamps to the right and bottom, and last to the left and top, so the caption wins when the window is too big. Around it I'll put a small event filter, `keepWhollyOnScreen`. It fits on Show, Move and Resize, and once the margins are non-null it deletes itself, so where the learner later drags the window stays their choice. With that in place, the special case in `placeBeside` and its `moveEvent` can go, leaving only a comment that points to the general fit. Where `keepWhollyOnScreen` gets called, probably in the search and drill windows' setup, still needs a look.

The edge cases belong in a data-driven test of the pure function, using a caption-and-thin-border margin of 1, 24, 1, 1. The cases I want are these:
- A frame already on the screen is left alone.
- A foot under the bottom edge moves the frame up rather than shrinking it.
- A frame off at the right and the top comes back to both edges.
- A frame taller than the screen is cut to the screen's height.
- A panel at the top pushes the frame down to the available top.
- A second screen at negative coordinates works like any other.
- When the least size is larger than a small screen, the result is least size plus margins, pinned at the available top-left so the caption is on it.

The integration test opens search with Ctrl+F and waits for exposure. On xcb it also waits until the frame differs from the geometry, because before that nothing meaningful can be checked. It then checks that the frame is inside the available area and that `cardOutput()`, the last line in the window, is on the screen. The test also needs the main window and meaning line headers alongside the placement header.

The harder case is the one the old code half-handled. I'll move the main window so low that the room under its `SingleLetter` list holds the search's least height but not that plus the frame. I'll derive its top from `available`, the least height, half the frame height and the line's foot. After reopening, the frame must be inside the available area and the height must be at least the least height. The moving-up path is what makes both true.

An optional screenshot, written when `MSS65_SCREENSHOTS` is set, helps when checking the result on a real X server by eye. The drill window test gains the matching check: the whole frame must be on the screen whenever the available area can hold its minimum size plus the frame.